The startup and shutdown code is hard to read. Several statements are crammed onto single lines, including a try/catch and three editor settings. The trailing comments mostly repeat the name of the subsystem being called, while the facts that matter are lost among them. The code should be laid out one statement per line, and the comments should keep only the non-obvious points. Behaviour must stay exactly as it is.

ExitProgram releases the music library only when MusicPlaying is true. It then clears the screen field markers inside a try with an empty catch, so a failure cannot stop the exit. After that it deletes the library file and the work files. ProgramBody sets EditExitKeys, EditExtExitKeys and EditChanged all on one line. Every trailing comment starts by labelling the subsystem, such as "music" or "main menu", which the call or include name already says. Nothing here is broken. The problem is density and noise.

I will split the try/catch across lines and put each editor assignment on its own line. The Enter comment stays attached to EditExitKeys. I will drop the subsystem tags on the includes and on BindMusicLibrary. I will keep the comments that carry real information: why the exit tolerates a ClearMarkers failure, that MainMenu returns when the reader leaves it, and, for the release guard, when the library is left loaded. Presumably that happens when music was switched off with P, but I should check that MusicPlaying really goes false in that case before I write it down. I considered reflowing the whole file, but that would bury the useful edits, so I will limit the work to these spots.

Ordering must not move. The editor settings still precede ScanSwitches, CreateWorkDir still comes before BindMusicLibrary, and the release still happens before the library file is deleted. No other file should need to change. A test would only confirm that the build is unchanged and that startup and exit still run: with and without Silent, and with music toggled off, the work files should still be cleaned up.